The FIR tap budget charges an output's change inconsistently. Loading a coefficient set and confirming the output designer count an output's taps in different ways, and neither follows what the full recount charges. After a setting file with oversized tap words is opened, the running total drifts from the recount. Edits can then be admitted or refused wrongly. Every output change should be charged exactly as the recount counts it.

Right now `ChargeOutputSet` returns false in IIR mode without charging anything. Otherwise it charges `taps` minus `FirTapBudget::OutputFirTaps(record.fir)`. The output designer works the charge out on its own: the difference of `OutputRecordTaps` for the two records, times the link group. So there are two rules, and neither takes the channel. Because of that, neither can clamp to what the unit actually holds for that channel. In a file whose tap words go past the channel's capacity, the raw word gets charged instead of the clamped amount, and the running total no longer matches `CountInUse`.

I'll replace the helper with a public `ChargeOutputChange(channel, from, to)`. It takes the difference of the channel-aware `OutputRecordTaps` for the two records, times `CountLinkGroup`. `TakeOutputFir` then builds the target record itself (coefficient-set type, new taps) and charges stored against target. The designer calls the same method. Input paths should use `FirTapBudget` in the same way: `ChannelTaps` when a set is taken, `InputFirTaps` when the bypass is toggled. A test should open the seed file with tap words above the channels. It should check that the window's count and the recount agree after each import and bypass toggle, and that a set is refused once it would pass the budget.